The hex viewer panel cannot take part in the main form's viewer switching the way the text panel does. When a file is clicked in the list and should open as hex, nothing loads it properly. Edits cannot be written back, nothing tracks which file the panel holds, and the panel cannot be emptied when its file goes away. The hex panel needs to load, save, report unsaved edits and clear itself like the other viewers. Read-only files must stay unwritable, and a failed load or save must tell the user why.

Right now THexPanel is a plain tk::TPanel with the editor, the name bar and search commands. It keeps no record of which file it holds, so the dispatcher has nothing to call. I'm making it implement IViewerPanel, adding a fileName_ member and filling in LoadFile, Save, Modified, Clear and FileName. LoadFile runs HexEditor1's LoadFromFile under a tk::Hourglass and releases it before any dialog appears. On failure it clears fileName_ and the name bar and shows LastErrorText together with the path. On success it marks the document read-only when OpensReadOnly says so, resets the modified flag and records the path. Save does nothing when there is nothing to save. On a write failure it shows the error and leaves the edits and the modified flag as they are. Modified counts only a held, non-read-only file with real edits. Clear opens an empty document named "yeni" and forgets the file.

OpensReadOnly is the shared helper in the viewer header. I'll also move TTextPanel off os::IsReadOnlyFile onto it so both panels treat unreadable attributes as read-only. Main form buttons now go through PanelButtonClick, and UpdateActions runs on idle. The tests should pin down a few things. A click opens the file in the hex panel. A save writes to that file. A failed save keeps the document modified. A read-only file never counts as modified.